Sending a file or a repeated send from the terminal's context menu should show those bytes on the terminal screen like typed bytes. They should be in the colour of sent text and in the order they went out relative to received bytes. Today only received bytes can be queued for drawing, so bulk-sent data cannot join the screen's ordered history.

TerminalScreen has queueReceived(), which appends each arrival as its own Segment tagged with the Received ink. It adds to m_queuedBytes and updates m_peakQueuedBytes. The comment says that typed bytes sent while bytes wait are queued behind them, so ordering is kept. File and repeat sends are new, and their bytes need the same path but drawn with the Sent ink. Otherwise they would either jump ahead of waiting received text or not show at all.

I don't want to copy the body of queueReceived. I'll move its logic into a private queue(text, ink) and make queueReceived and a new public queueSent thin wrappers over it. The empty-text early return, the one-segment-per-arrival rule and the peak bookkeeping then apply to both. The connection window's senders still need wiring to call queueSent. A test should check that sent and received segments interleave in arrival order, with the right inks. It should also check that empty input queues nothing and that queuedBytes counts sent bytes too.